The launcher warning ("최신 버전 사용을 위해 … VLNeIPHA.exe 로 실행하십시오!") should appear only when the program is started with no arguments at all. Arguments that Qt takes for itself, such as "-platform offscreen", must count too, so such a start must not show the warning. Separately, on the desktop every window caption gets the application title appended, as in "날짜오류 — 입하내역등록". Captions must appear exactly as the program sets them. The application title must still be readable as the display name, and the display name must change whenever the name changes.

The rule itself is already tested. NeedsLauncherWarning takes the program path and an argument count, and it is false for the name VLNeIPHA with zero arguments. The weak point is probably what the program passes as that count. If it reads the count after QApplication is built, or from QCoreApplication::arguments(), Qt has already removed the options it handles itself. A start with "-platform offscreen" then looks like a start with no arguments, and the warning appears when it should not. The count needs to be taken from the command line as given, before the toolkit touches it. I still need to check main to confirm where it is read now.

A unit test of NeedsLauncherWarning cannot catch this, because the fault sits between main and that function. So the test has to run the built program. It copies the binary from VLN_BIN_DIR into a temporary directory under the name velanIPHA, which is the shipped name, so the warning is expected. It places a gp.ini beside the binary and runs it offscreen with VLN_DIALOG_LOG pointing at a log file. That log gives one line per message box: caption, icon, buttons, default and text, with CR and LF escaped. I need to check that the dialog layer really writes this format.

The test also needs to know when start-up has got past the warning, and waiting for a timeout would be slow and fragile. I give the program a damaged CONNSTRING in gp.ini. That produces a "Base64: Incorrect string format" error box, which reliably comes later than the warning. The test polls the log every 20 ms for up to 20000 ms and stops once the last line mentions Base64. Then it kills the process and waits for it to finish. If the copy or the ini write fails, it returns a marker line instead, so the failure is readable and not just an empty list.

The cases to pin down are these. No arguments gives the warning followed by the error box. "-platform" "offscreen" gives only the error box. A plain "x" gives only the error box. The middle case is the one the suspected fault would break. The last case guards against making the fix too narrow.

The caption problem comes from Qt itself. On some platforms Qt appends applicationDisplayName to every window title once a display name has been set explicitly. If SetApplicationTitle sets the display name, every dialog caption gets the suffix. The fix is for SetApplicationTitle to set only the application name. With no display name of its own, QGuiApplication::applicationDisplayName() falls back to applicationName, so code that reads the title as the display name keeps working. Clearing or overriding the display name afterwards would leave one extra state to keep in sync.

The test calls SetApplicationTitle with "입하내역등록" and expects the display name to match. It then sets the application name to "other" and expects the display name to follow. That second check only passes if no separate display name has been stored, which is the property I care about. The test restores the previous name, because other tests in the same process may depend on it. Nothing here touches the window-title logic directly, so a manual look at a caption on a desktop session is still worthwhile.